Attribute smoothing currently has its own hand-written linear ramp: start and end values, a 64-bit frame count and a frames-done counter, with separate code for reaching the target and for starting a new command partway through a ramp. The effect volume stage does its own, different gain smoothing. Having two ramps means two behaviours to reason about and two places to fix. I want attribute sets and slides to use the same gain-ramp logic as the rest of the mixer. Audible results and slide reporting should stay as they are.

Today `AttrState::advance` adopts a command by copying `mCur` into `mFrom` and the target into `mTo`. It computes `mTotal` frames from the slide length or `kSetRampMs` and resets `mDone`. When `mTotal` is zero or the endpoints are equal, it snaps `mCur` to the target and, for a slide, publishes the value to `mReported` and clears `mSliding` right away. Otherwise it fills `perFrame` with `from + step * done`, holds the target once done, and recomputes `mCur` at the end of the block. That is a full ramp written inline. The effect volume path is being moved onto `GainRamp` from `sl_gain.h`, so I want the attribute state to hold a `GainRamp mRamp` too and drop `mCur`, `mFrom`, `mTo`, `mTotal` and `mDone`.

On adoption I call `mRamp.reset(mRamp.current())` so a new command starts from wherever the value is, as the old `mFrom = mCur` did. Then I call `setTarget(target, frames)`. The frame count is 64-bit but the ramp takes 32 bits, so I clamp it with `std::min` to `0xffffffff`, which needs `<algorithm>`. If the ramp is not ramping after `setTarget` (zero length or already at the target) and this is a slide, I publish `target` and clear `mSliding` straight away, which matches the old snap path. The steady check becomes `!mRamp.ramping()` returning `mRamp.current()`. The per-frame loop is just `mRamp.next()`. The end-of-slide report uses `mRamp.current()` and still clears `mSliding` only when `mSeq` still equals `mAdopted`.

The header needs the include and the new member, and `current()` now forwards to `mRamp.current()`. The constructor initialises `mRamp(initial)`. I also want a public `target()` that reads `mCmdTarget`, so resampler preparation can size for where a frequency slide ends rather than its current value.

I keep the comment that frame k carries `from + (to - from) * k / total` and the target is reached at frame `total`. I still need to check that `GainRamp::next` really gives frame 0 equal to the start value and lands exactly on the target. Tests should pin that formula across block boundaries, and check a zero-length slide reports at once. They should also cover a retarget mid-ramp continuing from the current value without a jump, and very long slide durations.